The live-media test drives the packet managers with a fake clock that stays frozen between releases. Blocks then seem to arrive long before or after their camera timestamps, unlike a real stream. The test should feed the managers arrival times that follow the real pace at which the camera sends blocks, while a release still makes every held group due.

Right now the test fixture installs a plain global counter, fakeNow, as the packet clock through avt_pkt_clock.set_for_test. The constructor resets it to 1, and the drain loop bumps it by 100000 before each avt_get_packet_list call. Between drains the clock doesn't move. All blocks the camera pushes during a stretch get the same arrival time, even though their stamps move forward. To the manager, later blocks look like they arrive seconds ahead of their stamps, which puts them off the camera's time line. That probably skews whatever it does to track timing or jitter. I'd rather the manager see real elapsed time.

So the clock becomes the steady_clock's milliseconds plus a release offset. The offset stays, because a drain still has to jump far ahead so every held group is due. The offset becomes a std::atomic, since the stream threads probably read the clock while the test thread advances it. The steady_clock epoch can be large, and the cast truncates the value to 32 bits. The added 1 probably keeps the clock away from zero, though wrap is still possible. The offset is never reset per test, so it only ever grows, which is harmless because only deltas should matter. The test should keep showing that each drain returns all held groups in order.